When the probe refuses a file because its sequences nest too deeply, it writes a plain refusal line as the tool output. The quarantine log then passes that line through the same summariser used for dcmdump's messages, so the operator loses the actual reason. Only the probe's own complete refusal of that exact file should be logged unchanged. Anything that dcmdump may have printed, or any text that only partly matches, must still be reduced to its shape, because it can quote values from the file.

At present, getAttrMap builds its refusal as "refused ", then the file path, ": ", the problem, and a newline. It writes that to the tool output and does not run dcmdump. In processFile, the quarantine branch passes whatever fileText returns to toolmessages::summary("dcmdump", …). The probe's own explanation is handled like untrusted tool text and gets flattened. I'll keep the refusal prefix in one helper so the writer and the checker can't drift apart. I'll also add isProbeRefusal(output, file) next to getAttrMap. The check is strict on purpose. The output must start with the lead for exactly this path, carry something after the lead, and end in a newline that is its only newline. Matching on "refused" alone would let dcmdump text that is merely shaped like a refusal into the log unsummarised.

The tests should cover the full refusal and the missing trailing newline. They should also cover a different path, text before the refusal, a second line after it, an empty reason, and empty output. In the existing depth test, the refusal test's result should match c.refused.